The application delegate has grown too large. It holds the command palette itself: it creates and owns the picker window controller, keeps the tuple of the last picked command, and shows the palette for Quick Command. Clipboard transforms, the process-text service, hotkeys and the pipeline editor all reach into the delegate for that window. The palette should become its own unit that the delegate owns and hands out. That way the delegate carries less and the palette's state lives in one place. User-visible behaviour must not change, and tests should reach the palette through the delegate's new accessor.

Today `AppDelegate::commandPickerWindowController()` lazily creates the picker window controller. `AppDelegate::quickCommand` shows it and wires `didSelectCommand`. On a pick, the callback stores the item in `theCommandTuple` and calls `perform` on the delegate. Outside requests use the same window. `processPasteboard` shows the palette and activates the app, and `performPickedCommand` writes `theCommandTuple` directly. Every test that checks the palette calls the delegate's accessor.

I am moving the palette into its own class, `CommandPalette`. It owns the lazily built controller, the command tuple, and `quickCommand`. The palette needs only the ability to perform a selector, so it takes an `ActionRegistry` reference rather than the whole delegate. That keeps it independent of `AppDelegate`. The weak pointer in the pick callback becomes a `QPointer<CommandPalette>`, so `CommandPalette` must be a QObject for that to compile. A pick that arrives after the palette is gone, or an empty pick, still does nothing. The delegate owns the palette as `palette_`, exposes it through `palette()`, and sets the tuple through a setter instead of touching a field. I am not keeping a forwarding `commandPickerWindowController()` on the delegate. That would leave two ways in and undercut the split. The scripts side is being pulled out the same way, so calls like `runScript` and `lastScript` also go through `scripts()`.

This file's tests only need their access path changed. Process-text opens the palette and the picked command's output reaches the clipboard. An empty clipboard or an empty request leaves the palette hidden and clears both processing flags. Closing the palette without a pick ends the clipboard transform. A declared filter is listed and runs on the outside text. The hotkey, outside-request, pipeline-editor, command-runner and palette-placement tests get the same rewrite, plus the new include in the delegate's service code.

The existing tests should keep pinning the behaviour. In particular, a palette pick still goes through the action registry's perform path, so the guard against a second run while one is under way still applies to palette picks. The menu pick should also still run on the note.